Detecting whether the date and number repair rules actually changed a field relies on snapshotting the whole field into a fixed 255-byte stack buffer before every rewrite and comparing afterwards. That copies every field the rules touch and quietly depends on a field never being longer than that buffer, even though lengths travel as 32-bit values. The rules should still report a mend exactly when the field's bytes end up different, and report nothing when the field was already in its repaired form, without keeping a copy of the field around.

Today `FieldBefore` memcpys `length` bytes into `bytes_[255]` and later memcmps them against the rewritten field. The date branch of the date rule and `IsRightAlignedPlainNumber`'s caller path both use it. The cap of 255 rests only on a comment about the descriptor, and the copy happens on every rewrite even when nothing changes. Each rule already knows enough about what it writes to answer the question directly, so I want to drop the class and derive the answer from the rewrite itself.

For the date repair, the bytes written are `rebuilt.text` up to `copied`, then spaces to `length`. So before copying I memcmp the field's first `copied` bytes against the rebuilt text, and I take the result of `FillWithSpaces` for the tail instead of discarding it; that helper probably returns true only when it overwrote something that was not already a space, which is what the other paths already rely on. Either being true means the field changed, and the mend bits, including `rebuilt.parts`, are reported as before. Truncation when the rebuilt text is longer than the field is covered because both the comparison and the copy stop at `copied`.

For the right-aligned number, only spaces precede `number`, so the field is unchanged exactly when a number was consumed and it ends at the field's end, that is `number.data() - field + consumed == length`. If `consumed` is zero the field held no decimal text and gets a "0", which always differs. Tests should pin down: an already-correct date and an already right-aligned number report no mend; a date needing only padding reports one; a left-aligned number, digits followed by trailing junk, and non-numeric text all report a change.